The test sources have drifted from the project's formatting style. Some lines run well past the column limit, parameter tables are wrapped by hand in differing ways, some places have two blank lines in a row, and the Qt includes in one file are out of alphabetical order. The result is that running the formatter over the tree rewrites these files, and that noise ends up mixed into unrelated changes. The tests should be brought into the standard formatting as they are today, with no change to what any test checks and no change to its name.

Right now the decoder tests, and their neighbours among the test sources, look as if they were written by hand and never passed through the formatter. The DecoderKinds table has one KindCase per line, even where two would fit together, and it also has two cases whose lines are too long. Calls such as DecodeTask(QString(R"(...)").arg(...)) in DecoderUrls and NoticeAttachmentEdgeCases run past the limit on a single line. The UpdateCase "InOtherMessage" entry sits on one overlong line. A double blank line follows each PrintTo before the fixture class. In another test file, QDir, QFile and QTimer sit out of order in the include block, and short bodies like FakeSocket::Open are spread over three lines when they would fit on one.

None of this is a bug. But every later edit to these files picks up reformatting from the editor, and that hides the real change in review. The cleanest fix is to run the project's formatter over all the test sources at once and accept what it produces. Tweaking the lines by hand would miss spots and go stale again. Excluding tests from formatting, or raising the limit, would only move the inconsistency somewhere else. Guarding blocks with format-off markers is an option for the parameter tables, but the bin-packed result is still readable, so I prefer one uniform rule.

The tricky parts are the raw string literals. The formatter cannot split R"(...)" content, so the TooDeep case with its deeply nested brackets stays longer than the limit. The formatter can only break the braced initializer so the literal gets a line of its own. The same applies to the long TaskJson template in the controller tests. TaskFieldsAreRead has a multi-line uR"(...)" literal whose inner lines carry the test data. Only the text before the opening delimiter may move, here the `const TServerMsg msg =` line, and the JSON inside must stay byte for byte the same. Otherwise the decoded fields would change. The Chinese text in the u"" literals has to come through untouched too.

I also need to check that the include reordering is harmless. QDir and QFile move up next to the other Q headers, and QTimer moves after QThread. Qt headers do not depend on include order, so this is probably fine, but a build will confirm it. The PrintTo overloads and the name lambdas passed to INSTANTIATE_TEST_SUITE_P only change in layout. The generated test names, which come from info.param.name, stay the same, so any filter that selects tests by name keeps working.

Beyond the decoder file, the same pass touches the controller tests, the task-list tests, the encoder escape tests and the frame header tests. Each gets the same treatment: continuation lines re-indented, short expressions joined, and the parameter tables re-flowed under testing::Values. I will not edit any assertion, expected value or fixture along the way, so the change can be reviewed as formatting only.

No new test is needed. What has to hold is that the whole suite builds and produces the same set of test names with the same outcomes as before, and that running the formatter again over these files leaves them unchanged. That second check is the real guard. It can go into whatever format check the project runs, so the files stay clean from here on.